The table cell accessor is meant to hand out a read-only view of a cell's text instead of a reference to a stored string. The surface writer still holds cells as string references, so it breaks. It should read cells through a view and produce exactly the same output and errors as before.

Right now `cellFloat` and `writeSurf` bind the result of `isl.grids.GetFromGrid` to a `const std::string&`. Once the accessor returns a `std::string_view`, those bindings no longer compile, because a view does not convert implicitly to a string. Copying into a `std::string` would work, but it would allocate for every cell in a hot loop for no benefit. Both uses only read the text: one checks `empty()`, the other passes it on. So I make the locals `std::string_view` and keep the logic as it is.

I still need to confirm that `parseFraction` and `ConversionError::inCell` accept a view, or convert cleanly. The error message must still carry the cell text. Lifetime matters too. The view has to stay valid while it is used, so nothing in the `writeSurf` loop (`closeItem`, `readItem`) should change the grids in the meantime. That probably holds, but I should check it. A test should show that written surfaces come out byte for byte as before, that empty name rows still split items the same way, and that a finite value beyond `FLT_MAX` still throws with the original cell text.